The docs screenshot check fails whenever it runs under a different Qt version from the one that drew the committed pictures. Qt 6.4 and Qt 6.8 draw the message boxes' icons differently, so a machine with the other Qt reports pixel differences even though nothing in the window changed. That makes the check useless as a regression signal across developer machines and CI. Pictures should record which Qt version drew them. A check under another version should say so plainly and be reported to ctest as skipped, not failed. Real differences under the same version must still fail.

Today `main` renders each `Picture` in a staged job. In write mode it saves the image as PNG. In check mode it counts differing pixels with `differingPixels` against the file already in the folder, and any difference counts as a failure. The exit code is just 0 or 1. Nothing in a saved picture says which Qt drew it, so the check cannot tell a real change in the window from Qt 6.4 and 6.8 drawing message-box icons differently. Under the "wrong" Qt every picture with a message box fails, and the advice to rebuild the pictures would only flip the problem onto the other machine.

My plan is to stamp each PNG with a text entry, "Drawn by", holding the Qt major and minor version, for example "Qt 6.4". I take it from `qVersion()` through `QVersionNumber`, because the running library's version is what draws the pixels, not the compile-time macro. Patch releases are dropped on purpose, since the icon difference is between minor versions. PNG text chunks survive a save and load through `QImage::setText` and `text`, so no sidecar file is needed. I considered loosening the pixel comparison, or masking the icon areas, but either one would hide real regressions. Skipping by version keeps comparisons exact wherever they happen.

In check mode I read the stamp from the existing file. If it is present and differs from the running version, I print a line naming both versions and the reason, then count it as not compared instead of failed. A file with no stamp, such as an older picture or a missing file, still goes to the pixel comparison, so a missing picture still fails as before. In write mode the kept value is the running version, so the skip branch never fires, and a save failure is still caught first. At the end, any failure returns 1. Otherwise, if anything was skipped, the tool returns 77, which ctest treats as a skip, and it returns 0 only when everything was compared and matched. Since 77 only counts as a skip if the test declares it, probably through SKIP_RETURN_CODE, the ctest registration still needs a look. The pictures in the docs folder also need regenerating so they carry the stamp. I also explain all this in the header comment.

A test should pin down three cases. A picture stamped with another Qt version yields exit 77 and the message. Same-version pictures with a pixel change still yield 1. A mix of a real failure and a skip yields 1.